The simulated camera reacts to only a few of the values the tuning tool writes. The lens shading parameter block and its enable bit, the gamma curve registers, the per-illuminant colour matrices, noise reduction, hue and saturation by area, and chroma suppression change nothing in the picture. That makes the simulator useless for checking those pages of the tool. I want every ISP stage to take the writes meant for it and show a plausible, visible effect. A write that changes nothing should not force a new render, and stages should stay neutral until the tool writes to them.

Today the stages are thin. `BlackLevelStage::fromRegisters` takes the two raw words for 0x108 and 0x10C from its caller. The colour matrix and YCbCr stages each have their own `fromRegisters` over five words, both copying from the same `unpackPairs` helper. Lens shading only accepts a finished gain grid through `setTable`. Gamma has a fixed sRGB table plus `setPoints`. So the caller, probably the model, has to know every address and do part of the decoding. The model's include of the LSC analysis code suggests it also builds the shading table itself. Noise reduction, hue/saturation and chroma suppression have no decoding here at all.

I want each stage to own its register window. Every write is offered to every stage, and the one whose window holds the address keeps the raw word and decodes again. `IspStages::writeRegister` gathers the results, and it has to evaluate every stage's call rather than stop at the first that accepts. It returns whether any kept the word. Keeping the raw words inside the stages also makes `operator==` meaningful. The model can snapshot the stages around a request and skip a render when nothing really changed. A central address switch in the model would repeat the layout knowledge and give nothing to compare. The two matrix stages become one `MatrixStage` parameterised by its first address, and `unpackPairs` returns a `Mat3`.

Lens shading is the largest piece. The 2148-byte block holds a segment shift, an optical centre per Bayer position normalised to 1024, eight 8.8 diagonal slopes per position, and 8×32 radial gain tables. Evaluating the eight-direction blend at every pixel would be slow. Instead I sample it on the existing 17×17 grid, for r, gr and b, whenever the block, the enable bit or the frame size changes. A new `row` fills a whole row of gains at pixel centres, so the pass can interpolate vertically once per row. Several edge cases need guarding. A short block is ignored. With the stage disabled, no block, or a frame of one pixel or less, the gain stays unity. The shift is capped at 40. The segment index stops at 30 so the last two entries extend past the table. Gains are clamped to 0..64.

The other stages follow the same pattern. Gamma rebuilds only after the exponent register and at least one value register have been written, since half a curve would be garbage. Each of the 16 segments contributes up to 2^e points from its start index, and the output is capped at 255. The per-light matrices are blended linearly by the red gain white balance needs, between the sensor's whites under D65, CWF and A, and hold at the end matrices beyond them. The noise threshold comes from the register unless auto-adjust is on and a table is set. In that case it is the level's raw value times 301, shifted down 16. Hue/saturation fills the unwritten areas with the neutral 128 on its first write. Chroma suppression is a five-piece gain curve clamped to 0..511.

The model has to change with this. It routes writes through `IspStages`, passes the frame size to lens shading, and reads white balance gains from the ISP. That is probably why `wbGains` moves to `isp_.wb`. The header gains `s12`, the register constants and defaulted comparisons.

Tests should pin down several things. Black level needs 12-bit sign extension. Lens shading should be unity while disabled, and `row` should agree with `at` at pixel centres. A gamma register set should give known points. The matrix should be exactly D65's at its white and exactly A's beyond it. The chroma suppression curve segments need checking. An address outside every window should return false, and two identical writes should leave the stages equal.